The subnets handed to a phone's namespace are drawn from 10.200.1.0 up to 10.254.254.0, and the lower part of that range, 10.200 to 10.219, probably clashes with networks used elsewhere on the machines we run on. Phones should only get /24s from 10.220.1.0 up to 10.254.254.0, keeping the same top end, so their links stop colliding with those networks.

Today `takeSubnet` numbers its candidates 0 to `kCount` − 1, with `kCount` at 55 × 254. Each number n becomes the /24 10.(200 + n/254).(1 + n%254).0. It starts at an offset made from the process id and the phone index, and skips any candidate that `reachesInto` one of the `hostNetworks()`. It gives up after 16 attempts or a full lap. The skip only covers networks the host already shows when it looks. So whatever claims the 10.200 to 10.219 block is probably not visible then, and checking harder there will not help. Moving the base of the range up is the direct fix.

The base of the second octet and `kCount` have to move together. With the base at 220, `kCount` becomes 35 × 254, so n/254 tops out at 34 and the second octet still ends at 254. The third octet keeps its 1 to 254 span. The start offset is taken modulo the new count, so which /24 a given pid and index begin at shifts, and that is fine. The comment has to name 10.220.1.0. Anything else in the project that mentions the old range still needs a look.

A test should check that every candidate falls between 10.220.1.0 and 10.254.254.0, with the third octet never 0 or 255.